The program reads a text's words in several places: the word index, the concordance's word list and the sentence scan behind query search. These readers do not cut words the same way. In unspaced scripts such as Han and Thai, the sentence scan treats a whole letter run as one word, while the others split it. Marker and sentence assignment can differ too. As a result, query search and the sentence scan disagree on UTF-8 texts that mix such runs with Latin words. All readers should cut the same words and give each one the same marker and sentence. Entries with equal forms should also sort by their exact markers, not by lowercased ones.

Today each reader runs its own loop. `wordIndex` takes its spans from `words()`. It skips any letter or any position inside the current span, and it lists each word once a character past its end arrives. It uses the marker built up to that point, and it handles the tail through `runGoesOn`. `wordsOf` in the other file walks the spans directly, jumping over each one, and it also counts brackets. `sentenceWords` ignores `words()` entirely. It cuts on `letter()` alone, so a Han or Thai run, or a Han run glued to Latin letters, becomes one word. ICU's cuts never reach it. That is the cause of the mismatch: query search and the sentence scan read different word lists.

Rather than patch each loop, I want a single reader that every caller uses. I'll put `markedWords` next to `wordIndex` and declare it in the header alongside `MarkedWord`. It walks the spans the way `wordsOf` does and jumps over each word. On every other character it updates the marker: `[` starts a new one, characters inside extend it, `]` closes it. It also counts `[` and `]` as brackets, and counts marker changes with the same rules `sentenceWords` used. Every word still waiting gets the marker and change count present when its run ends. Words cut inside one run have no character between them, so they get the same count and share a sentence. That is the property the callers need. Last, the word that ends exactly at the text's end is dropped, because only what follows a word ends it. `wordIndex`, `wordsOf` and `sentenceWords` then each just copy fields from it.

Edge cases: an empty text or one with no words gives an empty list. Adjacent spans with nothing between them must both be marked at the next non-word character. The final pass after the loop marks the words that remain before the last one is dropped. A marker opened but never closed simply stays current. I also change `sortByForm` so that, when folded forms tie, it compares the decoded markers as they are rather than lowercased. Markers then order exactly, probably in step with the byte-ordered sorting elsewhere.

The test should pin down agreement between query search and the sentence scan on random UTF-8 texts built with Han and Thai pieces, some glued to Latin letters. It should include queries that hit words cut inside a run, such as "中国 人民" and "国 casa". The Windows-1252 rounds keep the old pieces.